The simulated USB bus that the keyboard simulator, the test suites and the fuzzers plug devices into is still reached as `hid::sim`. That makes it look like a piece of the HID backend. Inside `vexaro::sim` it also reads confusingly next to the keyboard simulator's own `sim` namespace. The bus is to be addressed as its own `simbus` namespace everywhere it is used. HID API types such as capabilities and refusal reasons stay where they are. Nothing about how devices plug, report, unplug or re-enumerate should change.

Today `SimKeyboard` reaches the bus through `hid::sim::TheBus()` at every point of contact. It takes a port in the constructor and installs an open refusal when `config_.faults.noPermission` is set. It plugs and unplugs in `PlugIn`, `Unplug` and `Carry`, pushes input reports in `QueueDataReport`, and schedules delayed work through `After` in `Carry` and `StartApplicationLater`. `DescriptorFor`, `PlugIn` and `Replug` also build `hid::sim::DeviceDescriptor` values. The class itself lives in `vexaro::sim`, so a reader meets two different things called `sim` in one file: the keyboard simulator and the bus. Only the qualification tells them apart.

The need is about naming, not behaviour. The bus is a shared piece of the simulation that several independent users drive. Besides the keyboard, these are the foreign-report and monitor tests, the scripted test device, and the fuzz harnesses with their own `Device` subclasses. Nesting it under `hid` suggests it belongs to the HID library. I want it to have a top-level name of its own, `simbus`, so call sites state plainly that they are talking to the bus.

I could instead add a namespace alias, `namespace simbus = hid::sim`, and leave the old name in place. That would make the change smaller, but it leaves two spellings for the same thing, and the old one would keep spreading. Per-file using-declarations would hide the qualification and worsen the `sim` ambiguity inside `vexaro::sim`. So I am renaming outright and updating every user in the same step. The compiler then catches any reference I miss rather than letting it silently keep working.

Not everything that mentions `hid` moves. `hid::Reason::kPermissionDenied`, passed to `SetOpenRefusal`, is a HID error reason and stays under `hid`. So does `hid::Caps`, which the scripted device and fuzzers use to fill in descriptor collections, and `hid::SelectBackend(hid::BackendKind::kSimulated)`. The boundary is that the bus and its descriptor, device and scheduling types move, while the HID-facing API types stay. The lambdas passed to `After` capture a weak pointer plus a generation or mode. Only the qualification of `TheBus()` changes there, and the weak-lock and generation checks in `Replug` and `StartApplicationLater` stay exactly as they are. The destructor and `Carry` still save state when `config_.stateFile` is non-empty.

The bus's own declaration and definition need the new namespace. Every file that subclasses `Device`, builds a `DeviceDescriptor`, or calls `TheBus()` must follow. That covers the tests for foreign reports and the monitor, `ScriptedDevice`, and the two fuzz harnesses, including the `Reset()` call in one of them. I still need to search the whole project for any remaining `hid::sim` mention, including comments, headers that forward-declare bus types, and build files if the bus sources move. Doing everything in one step keeps the tree building at each point.

Since behaviour does not change, I am not writing a new test. The check is that the project builds with no leftover references, that the existing suites still pass, and that the fuzzers still build. The tests worth watching are the port-ordering assertion in the foreign-report test, the suspend/resume and unplug sequencing in the monitor tests, and the report truncation to 1000 bytes. Those exercise the renamed calls directly, so a wrong substitution would show up there.